Parsing a large Robot Framework output.xml keeps a separate std::string for every attribute and text of every message. Test ids, keyword names, levels and often texts repeat millions of times. Each copy costs a heap allocation and counts against the bound on kept outputs. Memory use should grow with the number of distinct strings, not with the number of messages, and selections should still behave the same.

Right now each RobotMessage holds std::optional<std::string> fields: test_id, kw_name, timestamp, level and suite_id. Its text is a Value that is null when the element has no leading character data. messages_of copies each of these from pugi for every message. In a big run the same id, keyword name and level come up again and again, so nearly all of that memory is duplicates. I will store each distinct string once in a vector on RobotOutput. Each message then keeps a std::uint32_t index into it, with the sentinel kNone = 0xFFFFFFFF standing for absent. That keeps the difference between absent and empty, which matters because a selection that needs a missing attribute has to fail. I prefer plain indices to string_views or shared pointers. They are small, they stay valid when the vector grows, and copying or moving the output needs no fixing up. An interner in the parser maps each string to its index and refuses to hand out kNone as a real index. I also add at(), which returns a pointer or null, and text(), which returns a Value, so readers have a simple way in.

Every consumer that reads these fields has to move over to the new accessors. Probably bytes() has to change as well, so that it counts the shared strings once plus a fixed size per message. The nested_suites set still holds owned strings. Tests should check that absent attributes stay null while empty ones come back as empty strings. They should check that a message with no text gives a null Value, and that repeated values come back as the same index and the same content.